Loading a drawing decodes the whole file from UTF-8 into a QString before the line reader walks it. Much of that text is then only parsed or thrown away, so the decoding is wasted work. Reading should hand the parser raw bytes. Only the texts that are kept should be decoded, and the results must stay exactly the same.

Right now readTextFile opens the file and reads all of it. It reports Missing, Unreadable or NoPath as it goes, stops the bytes at the first NUL, and decodes them with QString::fromUtf8. The drawing reader then walks QStringRefs over that QString. I want a readTextBytes function with the same status logic that hands back the bytes truncated at the NUL. readTextFile then becomes a thin wrapper that decodes only on ReadStatus::Read. That way its contract, that `text` is replaced only on Read, still holds. readTextBytes should also leave `bytes` untouched on failure, so I read into a local and move it out at the end.

Callers need a way in. GLoadSave gets loadUtf8 beside load. The line reader moves to byte spans, and numeric attributes parse straight from char ranges, stopping at the first non-ASCII byte as the QStringView path does. Tests should check three things: a NUL still cuts the text in both functions, the status values are unchanged, and a drawing read through bytes matches one read through text.